Two process tests start the test binary again as a helper child: a child that sleeps until it is killed, and a child that logs into a broken pipe. Each helper is written as a test that skips itself in every normal run, and the child is selected with a test filter. Every run therefore reports extra skipped tests. The child should also start without depending on the test runner's filter. The helper behaviour should stay as it is.

Today ExitCodesAndTermination starts the binary with `--gtest_filter=Win32ProcessChild.Sleeps` and TRIVANE_SLEEPING_CHILD set. The Sleeps test skips when that variable is absent, and in the child it sleeps for 60000 ms. The parent test also carries its own skip guard for when the variable is set. So in every ordinary run Sleeps is reported as skipped. The child also relies on the filter reaching the framework and on the framework starting up before anything useful happens. The broken-pipe pair in the console tests has the same shape.

I want the child behaviour out of the test list. A namespace-scope `const bool` initialised by a lambda runs during static initialisation, before main. If the variable is unset it returns false and nothing changes. If it is set, it sleeps, or logs its 5000 lines, and then calls `std::exit(0)`, so no test ever runs in the child. With that in place, both command lines drop the filter, and the parent's skip guard goes away.

Edge cases: the parent still clears the variable right after `start`, so later tests and nested children are unaffected. If someone exports the variable before running the suite, the whole binary sleeps and exits 0 instead of reporting a skip. That is acceptable, but worth knowing. Static-init order probably doesn't matter here for the sleep. For the logging child I need to check that `log` does not depend on globals that may still be uninitialised at that point. The existing assertions already pin the behaviour: terminate returns 6, and the broken-pipe status file reads "0\n".